Each disk backend (Linux, Windows, and the simulator) checks its direct-read arguments with its own copy of the same code, and the copies have drifted apart. The simulator skips the offset-overflow check, and no backend handles a zero block size. Every backend should reject bad reads the same way.

Today `LinuxDisk::ReadMedium` gets the logical block size and returns EINVAL with "not whole aligned blocks" when `out` is empty, its size is not a multiple of the block, or its address is misaligned. It returns EINVAL for "read <path>" when `lba` exceeds `LLONG_MAX / block - 1`, so the byte offset cannot overflow. The Windows code is a copy of this. The simulator has the first check but not the second, so it relies on its EIO past-end check. None of them guard against `block == 0`, where the modulo and division are undefined. That matters if a backend ever reports a zero block size.

I am moving this into one function in disk_helpers, next to `ReadBlockFromMedium`. It takes the disk name, lba, a const span and the block size, and it rejects a zero block first. That needs `<climits>` there. The messages and errnos stay as they are. In the simulator, the clock tick still runs first and the past-end EIO check runs after the shared check. Tests should cover a zero block, an empty or misaligned buffer, and the largest allowed lba next to the first one rejected. They should also check that the simulator now returns EINVAL where it used to return EIO for huge lba values.